When a batch of files is converted and the results are played one after another, some files come out much louder or quieter than others. The only control today is a fixed volume gain in the output settings dialog, which applies the same offset to every file whatever its starting level. Users want a choice in that dialog, for every output format, that has each file's sound measured and brought to one common loudness. The choice should be saved with the other settings, and while it is on, the manual volume should be visibly out of use.

The dialog builds its controls from the kControls template table. The volume slider and its label set one gain, which volumeText turns into a dB offset from the neutral step of 20. There is no per-file measurement anywhere in the chain, so quiet and loud sources keep their difference. I am adding an "Even loudness" check box to the template, at 198,100, 65 by 10, beside the volume in the column of the right-hand combos. It goes in with a new id, EvenLoudnessCheck, that must not collide with the others. idsUnique will catch a clash.

setUpEvenLoudness reads working_.evenLoudness and treats any nonzero value as on, so a hand-edited 4 shows as checked. A toggle writes back 0 or 1. I am not hiding the slider while the box is on. The level is measured rather than chosen then, so showVolumeEnabled just disables VolumeSlider and VolumeLabel. The stored volume survives for when the box is turned off again. Because the box comes last in the template, I set its tab order explicitly, right after the slider. With the slider disabled, Tab skips the slider and reaches the box from whatever comes before.

On the command line side, volumeText now takes the whole settings and returns a -16 LUFS target in place of the gain. The option file gains an "Even loudness" key. Tests should check, for every format, that the box exists, fits its rect without overlapping a visible sibling, and has a tooltip. They should also check that the checked state and the slider's enablement follow the stored value, and that Tab lands on the box right after the slider when the slider is enabled. Space should toggle it, OK should keep the change, and Cancel should leave the settings untouched.